When a second start happens while the primary instance is busy, for example still building its window or running on a loaded machine, the launcher's short send can give up before the primary acknowledges. The message is then lost and the second start does nothing visible. A primary that has accepted the connection should get a reasonable time to answer, so busy primaries still receive the message. A frozen primary should still let the second start exit after a bounded wait.

Right now connectToPrimary passes the sender's own timeoutMs and its connection timer to writeAcknowledged for the greeting. sendToPrimary does the same for the message. With the launcher's 100 ms default, a primary whose GUI thread is blocked for longer never acknowledges in time, and the sender quits with frames unsent. My plan is to keep the caller's timeout for reaching the primary but give a primary that has taken the connection at least AcknowledgementWaitMs (5000) to acknowledge, through an acknowledgementBudget helper that takes the larger of the two. For the greeting, the clock restarts once the connection is made. On Windows a connection can wait until a busy primary offers a new pipe instance, and that wait should not eat the acknowledgement time. I don't want to just raise the launcher's timeout, because that would also slow the case where no primary is reachable. The sendToPrimary header comment needs updating to match.

The test helper's default send timeout currently hides this at 5000 ms, so I'll drop it to 100 to match the launcher. I'll also add a "stall <ms>" command that blocks the primary's GUI thread. The test needs to pin down two things. A 1500 ms stall still delivers the message with send=1. A stall longer than AcknowledgementWaitMs makes the second start exit 0 with send=0. runSecondary must also fail when the second start does not finish, since a process still running would read as exit code 0 with its last lines missing.